Money amounts are rounded to kuruş in several places, each with its own rounding. The product search does its own local two-decimal rounding, and the basket procedures keep another copy of the same helper. Totals such as the subtotal and grand total are plain sums that are never rounded. The product grid, the basket, the printed order and the stored order can therefore disagree by a kuruş. All of them should round the same way and reach the same figures.

The product search computes each row's campaign price, net, VAT-inclusive net, "sizin" price, discounted price and point value with a file-local round2, which multiplies by 100, calls std::round and divides. The basket code defines the same round2 again. Other places skip rounding altogether. BasketTotals::fromOutputs builds AraToplam as brut minus toplamIsk, and GenelToplam as that plus kdv, with no rounding. The printed order's Ara Toplam is computed the same unrounded way. Having several copies is how the figures drift: one copy can change or be bypassed, and floating-point sums can pick up a stray fraction of a kuruş.

I will drop both copies of round2 and use a single roundKurus from common/line_amounts.h. In the search, the swap is one-for-one, so the prices it computes should stay the same unless roundKurus is defined differently from round2. I still need to check how it handles halves and negatives, because std::round rounds halves away from zero. I could have kept round2 local in the search, but then the grid and the basket would again depend on two separate definitions.

The basket side changes more. Line amounts and order totals are built through lineAmounts and OrderTotals, so the displayed basket sums the same per-line figures that the written order stores. Subtotals and grand totals are then rounded as well. Tests should check that a search row's net and kdvNet match the basket line for the same product and campaign type. They should check that GenelToplam equals roundKurus(AraToplam + KDV) in cases where unrounded floating-point sums leave a stray fraction of a kuruş. They should also cover net-price campaigns (kampanya 1), where the campaign price overrides the discounts.